An image button whose look image is missing from the resources currently fails with no message. A missing hover look even leaves the button impossible to click. Anyone debugging a broken button gets no hint why. A missing look should be reported in the host log, saying which file is missing and what that costs the button.

Today makeLook builds a name of the form "<base>_<look>.png/image" and looks it up in the resource directory. When the entry isn't found, it returns nullptr. The only record of what that means is a comment: the button loses that look, and without the hover look it is never hit. That is fine as behaviour, but nobody running the program sees it. So I'll keep the nullptr return and log through hostLog at level 3 first, naming the missing resource. Look 0 gets "has no normal look". Any other index gets "cannot be clicked", which is the comment's claim for the hover look. Whether every non-zero look really blocks clicking still needs checking against how the button uses its looks. The message goes in place of the comment rather than next to it.

This needs the HostServices header included. A null resources pointer also yields a null entry, so that case logs too, which seems right. A successful lookup keeps allocating the AlphaImage with nothrow, as before. A test should check that a missing look logs its name and returns null, and that a present look still loads without logging.